The allocation-failure tests check for a thrown std::bad_alloc by hand, using a try/catch block, a boolean flag and a final assertion. This is verbose and spreads one expectation across a dozen lines. The checks should say directly that the call throws bad_alloc, and the existing assertions should stay.

In the hooks test, a local bool threw is set inside a catch for std::bad_alloc around ::operator new[](16) under ScopedAllocFailure(0, true). After the scope, EXPECT_TRUE(threw) checks it. p starts as &threw so that a non-null sentinel can be proven overwritten by the nothrow call. I can replace the whole try/catch and flag with EXPECT_THROW((void)::operator new[](16), std::bad_alloc). The (void) cast keeps the discarded-result warning quiet. The throwing call no longer assigns p. Since threw goes away, p needs another non-null sentinel, and &news is at hand. The nothrow new still runs inside the failure scope, and EXPECT_EQ(p, nullptr) still pins that it returned null.

EXPECT_THROW also fails if the call throws nothing or throws another type, so the check gets no weaker. The throw need not happen before the nothrow call, because ScopedAllocFailure(0, true) fails every allocation from the first onward, as both Adds returning -2 in the CArray test show. I keep that order anyway; the nothrow call gets nullptr either way. The CMap failure test uses the same try/flag pattern around CMap(8), so it gets the same treatment, with extra parentheses so the macro parses the constructor expression. The CArray failure checks fold into the growth test, and the error-code table is reformatted.